The format-string parsing and rendering code does not match the project's formatter style. The one-line `case ...: return ...;` arms in `escapedChar` are packed together, the conversion-type cases are stacked several to a line, one `while` condition runs past the column limit, and a wrapped `erase(remove_if(...))` call is aligned by hand. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour.

I am treating this purely as a formatting pass. Right now `escapedChar` puts each case label and its `return` on one line, and `isConversionType` lists its case labels (`'d'`, `'i'`, `'u'`, `'f'`, `'F'`, `'e'`, `'E'`, `'g'`, `'G'`, `'s'`, `'c'`) several to a line. The style the formatter applies evidently wants one label per line, with each `return` on its own line under it, so I split them that way. The set of characters handled and the values returned stay exactly as they are, including `default` returning 0 and `false`.

In `parseFormat`, the loop that collects the `-+ #0` flags has a condition longer than the column limit. I break it after the `&&` and line the second operand up under the first. In `appendText`, the `asString.flags.erase(...)` call is hand-aligned under its opening parenthesis. The formatter prefers a fresh line with a continuation indent and keeps the `remove_if` call, including its lambda that drops every flag except `'-'`, on one line. I am not taking the chance to restructure any of this, for example with a lookup table for escapes or a separate helper for the flag filter. That would turn a whitespace-only change into one that needs review.

The same sweep also fixes argument alignment in the scripted file-dialog definitions (`getFile`, `putFile`, `answer`), where continuation parameters are off by one column. I should check that every file the formatter would touch is included, so a later run reports nothing. No new test is needed. The existing format-parsing tests should pass unchanged, which is the real check that the output is identical.